Tests run in parallel, so a peer process started by the test harness can lose its chosen free port to another test's peer. The startup wait then counts the other listener as success and the test talks to the wrong server. Startup must fail clearly when the peer could not listen.

PeerProcess spawns the peer with posix_spawn. It then polls up to 500 times. It returns as soon as PortAccepts(port_) succeeds, and it reaps the child with waitpid/WNOHANG to detect an early exit. The weak spot is that "something accepts on port_" is taken to mean "our peer is up." With parallel tests, another test's peer can grab the same free port. Ours then dies on bind, yet the accept check still passes, and the test runs against a stranger's server.

A successful accept alone is not enough, so I confirm it. After the accept, I sleep briefly, about 30 ms. Then I check whether our pid has already exited. If it has, I clear pid_ so nothing later tries to kill or reap it again, and I throw a runtime_error saying the program could not listen on the port. This is cheaper than identifying the listener's owner. It covers the common case where the bind failure happens right at startup. A slower exit could still slip past, so the delay is a heuristic. A test should start two peers on the same port and expect the second to throw.